A Shift-JIS settings file can be taken for UTF-8 when one line ends in a byte that can start a UTF-8 pair and the next line starts with a byte that can end one. One example is a last source path ending in the half-width TE, followed by a line beginning with SU. The remembered source then fails to open at the next start, and saving settings with 123 can spoil those lines. Each line should count on its own, so such a file stays Shift-JIS, opens its file and is written back byte for byte.

The profile reader probably decides whether the settings file is UTF-8 by checking its bytes as one stream, or with line ends dropped. Take the Shift-JIS value src/a followed by C3 at the end of one line, and a line beginning with BD after it. A UTF-8 pair can then be assembled across the line end, with CRLF, LF or CR alike, so the whole file passes as UTF-8. The path is decoded wrongly, choice 11 reports "Fail to open", and the 123 writer treats the file as UTF-8 when it rewrites it. The fix I want is to run the UTF-8 check on each line separately, so no multibyte sequence can span a line end. A single line that fails then marks the file Shift-JIS. I prefer this to special-casing particular byte pairs at line boundaries, because it follows what a line is to the reader anyway. The reader, the writer and any code that sniffs the encoding probably need the same rule, and that still needs a look.

The profile-level test runs all three line ends. It checks that GetString returns the raw bytes, and that a Batch which sets Lang, the path and a Shift-JIS TextEditorPath1 saves exactly the expected bytes and reads them back. The end-to-end test copies pn100.txt to src/aﾃ and runs 11 and then 123. It expects no "Fail to open", a "Reading src/aﾃ" line and "Successfully Assembled". The written file should start with [Mode], Lang=ENU and FightFunc=WP, and keep the two lines unchanged just before [Editor]. A second run must still assemble.